When LNAV flies a direct-to a waypoint that is close behind the aircraft, and the route turns sharply onward from that waypoint, the waypoint gets sequenced the moment the direct-to is executed. The aircraft never turns back to it. This happens because the turn anticipation for the onward leg is larger than the distance back to the waypoint. A direct-to should actually bring the aircraft to its waypoint, so that it is closing on it when it passes. The predicted flown path should agree with what guidance actually does.

Today `UpdateSwitchDistance` sets `WaypointSwitchDistance` from `AnticipatedSwitchDistance`, using the turns at the waypoint and its neighbours, the in and out legs, the radius and the roll-in. `RunWaypointPassage` then declares the waypoint passed once `ActiveWaypointDistance` is below that value. On a direct-to, the leg in starts where the direct-to was begun (`ActiveLegFromEngagePosition == 1`, `LnavLegTracking == 0`). A big turn onward at a fast speed can produce a lead far longer than that leg. For a waypoint a few miles behind, the aircraft is already "within" the switch distance and sequences immediately. There is a second problem on the pass that makes the direct-to: the stored switch distance still belongs to the old leg, so `RunWaypointPassage` cannot simply trust `WaypointSwitchDistance`.

I'll cap the switch distance on a direct-to leg at the length of that leg. I won't cap it below the smaller of the anticipated value and the least bounded switch distance, so a very short direct-to still sequences sensibly. If the leg is not shorter than the anticipation (or the comparison fails), the anticipation stands. `UpdateSwitchDistance` applies the cap using `shape.leg_in`. `RunWaypointPassage` recomputes the leg itself from `LegOriginLatitude`/`LegOriginLongitude` to the waypoint, so the decisive pass uses the new leg rather than the stale value. Narrowing the cap to direct-tos keeps ordinary route legs unchanged, since their leads are already shared between neighbouring turns.

The turn model that predicts the flown path must apply the same cap, but only for the entry the direct-to aims at, and only when its leg comes from elsewhere. Otherwise the displayed path would still show an instant sequence. This needs a direct-to flag on the flyer. The sequencing test that flies a direct-to must set a leg origin now that the origin is read. A flight test should place the aircraft 4 NM past a waypoint where the route doubles back about 160°, execute the direct-to, and check that the waypoint is passed well after a minute, with the track within 90° of the bearing to it.